The main window is slow to appear the first time, and nearly all of that time goes on work that does not change what it shows. Every photograph is decoded for every box, including boxes that start hidden and boxes that share a picture. The icon, the caption font and the frame each pull in more of Qt's image or font machinery than they need, and text boxes lay out their text twice. I want the window on screen sooner, looking and behaving exactly as it does now, with every caption and text unchanged.

Today `BuildControls` calls `LoadPicture` for each picture box, so a photograph shown by two boxes is decoded twice. A box that starts hidden still has its photograph decoded before the window first appears. The icon comes from a PNG resource. The font is set up through `QFont::insertSubstitution` and a `QFont` built on the design's family, so when that face is missing the font code searches for a fallback. The frame is a `QGroupBox`, which leaves its drawing to the style. Each `TextBox` gets its text before it has a geometry, and is laid out again once it is sized. None of this changes what the window looks like, but all of it happens before the window shows.

For pictures, I want a decoded image cache local to `BuildControls`, keyed by `PictureName`. A box whose picture is already in the cache shares that `QImage`, and implicit sharing means the pixels are not copied. A visible box decodes its picture and stores it in the cache. A hidden box whose picture no visible box has needed gets a file path instead of pixels, through a new `PictureBox::SetPictureFile`, and decodes on first use. Controls are visited in table order, so a hidden box that comes before a visible one with the same photograph stays deferred. That costs at most one extra decode later, which is acceptable. I build the path from the resource suffix rather than passing a format name, because the suffix sends Qt straight to the JPEG plugin.

Deferring has edge cases in `PictureBox`. AutoSize needs the size at once, so `SetPictureFile` reads it with `QImageReader(path).size()`, which reads only the header. `FitToPicture` then resizes only when that size is valid and not empty, so a file that fails to decode leaves the box alone rather than shrinking it to its border. With AutoRedraw on, painting has to start from real pixels, so `SetPictureFile` decodes at once. `Picture()` and `Shown()` have to decode lazily, which makes `picture_` and the pending path `mutable`. `SetPicture` now lets the surface share the picture's pixels instead of calling `copy()`. The in-place `memcpy` must only run when `surface_.isDetached()`, or it would write into pixels that other boxes share.

The icon becomes an XPM compiled in through `tovalesk.xpm`, which Qt reads itself without asking every image plugin. The PNG resource can probably be dropped, but the resource file still needs a look. For the font, I check `QFontDatabase::hasFamily` and name either the design's family or `Window.FontSubstitute` directly, so no fallback search runs.

For the frame, I considered keeping `QGroupBox` and styling it, but a style may still fetch images to draw it. I would rather add a small `Frame` widget that paints its own two-tone edge through the middle of the caption line, with the caption over a window-coloured patch. It sets its accessible name to the caption and exposes the caption through `Caption()`. The window header has to switch `Frame1()` and `frame1_` to this type. For text boxes, I move `SetText` to after the geometry is set, using a `dynamic_cast` on the created widget, so the text is laid out once.

The existing test comparing the frame's caption has to call `Caption()` instead of `title()`. Beyond that, tests should pin down several things. Boxes showing the same photograph hold equal images. A hidden box has the right size before it decodes, and decodes on its first `Picture()` call. A missing file gives an empty picture and leaves the box's size unchanged. Switching on AutoRedraw after a deferred assignment starts the surface from the decoded pixels. Text box contents stay exactly as written.